Deleting a measure's content from a position onward decides what counts as a cuttable entry using its own private list of notes, rests, chords and beams. Other code in the project keeps the same "what stands in a voice's time" rule in its own copies. This should become one shared definition, so that the rule cannot drift between the places that use it.

Right now CKVMeas::DeleteMsg(short x) uses a file-local helper, IsCutKind, which accepts MSG_NOTE, MSG_REST, MSG_CHORD and MSG_BEAM. It applies that check both to the measure's own children and to the members of each beam group. The import fitting code has an identical private IsEntry, described as "a note, rest, chord or beam group". The tickmath helpers already have IsNoteRestChord, so the natural home for this rule is tickmath, as IsVoiceEntry, built on IsNoteRestChord plus MSG_BEAM. I'll drop IsCutKind here and call tickmath::IsVoiceEntry in both loops. IsGraceMsg stays local and untouched. tickmath already has an IsGrace, but I'm not folding IsGraceMsg into it here, because that needs a separate look at whether the two checks mean exactly the same thing.

The set of kinds is unchanged, so the behaviour should be identical. A beam nested inside a beam still counts as an entry in the member loop, as it did before. The import file switches to the shared helper, and its duplicate copy goes away. A test should delete from some x in a measure that mixes notes, rests, chords, beam groups, grace notes and non-entry marks. It should confirm that only non-grace entries at or right of x, top-level or inside beams, are removed.